While a measuring cycle runs, its samples exist only in memory until the stop writes the data file. If the program crashes, is killed or loses power during the run, every measured value is lost. A run should instead leave a record on disk as it goes, written in the same format as a data file. After such an interruption the next start should turn that record back into a proper data file and tell the user about it. That record can only work if the data-file code can write and read a file one piece at a time.

Right now measurement_file_bytes builds a whole measurement file in one go. It writes the header lines and the title, then walks the SampleBuffer up to min(value_count, kSampleCount). For each sample it writes number, date, time, temp1, temp2 (or 0 unless operation_mode is 2, 3 or 4), status and pump text. On the reading side, read_data_file takes the entire byte string and either fills header and samples or leaves both untouched. Neither side lets a caller work one line at a time. A journal kept during the run has to do exactly that: put down the head once when the controller confirms the start, then add one sample line per stored sample.

I'll split the writer into two halves. measurement_file_head_bytes returns the header lines plus the title. append_sample_line appends one sample line to a string, and it takes the operation mode instead of the whole header, because the mode is the only header field the zone-2 rule needs. measurement_file_bytes then becomes the head plus a loop over append_sample_line. Its output must stay byte-for-byte the same, since the stop and cycle files depend on it. Writing the journal through these same functions means a recovered journal is already a valid data file apart from line 8. The other option was a separate journal format with its own parser, which would mean a second format to keep in step with this one.

For reading I need three things. read_data_file_header runs read_header through its own FieldReader and reports the line the header ended on, so the caller knows where the sample lines start. read_sample_line parses one line and fails unless read_sample succeeds and nothing but blanks and line breaks follows. For that I'm adding at_end to FieldReader, which calls skip_blanks and then checks pos_ against the size of bytes_. This matters for a journal cut off mid-write: a half-written last line should be rejected rather than quietly accepted with some fields missing. The reader probably also rejects a line that is too short, but I still need to check that read_sample behaves that way. Both new readers copy into their outputs only on success, matching how read_data_file leaves its arguments alone on error. data_file_language takes the first line, strips a trailing CR, and compares it with write_title(…, 0, lang) for lang 0 and 1, minus the final CR LF. Recovery can then write the finished file in the same language the journal was started in.

A head is written before the sample count is known, so line 8 of a journal won't match the real number of lines. The recovery code will have to count the lines itself instead of trusting value_count. That code, along with the messages and the Journal class, lives elsewhere. data_file_language returns nothing for a file whose first line is neither title, which includes an empty or garbage journal, and the caller reports that case as unreadable.

Tests should check the following. measurement_file_bytes output is unchanged. Head plus appended lines for value_count samples equals measurement_file_bytes. The zone-2 column is 0 for modes outside 2–4. read_sample_line rejects trailing extra fields and truncated lines and leaves its sample untouched when it fails. read_data_file_header returns the right end line. data_file_language recognises both titles, with and without CR.